On multi-screen X displays such as DISPLAY=:0.1, the Qt-side code always uses the root window of the first screen. It also checks for a compositor only on screen 0. Both should follow the screen the app actually runs on, so that the nap and onboarding windows act on the right screen.

Today `qtXcbRoot` takes the first entry of `xcb_setup_roots_iterator` and ignores the screen number in the display string. The nap desktop (`askCompositorRuns`) and the onboarding controller each intern the fixed name "_NET_WM_CM_S0" and ask who owns that selection. That is why a second screen gets the wrong root and the wrong compositor answer. The EWMH activation and running-applications code already walk the iterator to the screen number, but each does it with its own copy. I'll move screen lookup, atom interning and the compositor check into shared xcb helpers. Then `qtXcbRoot` and a new `qtCompositorRuns` can use the default screen number, and the two local compositor checks can go.

There are two edge cases. A screen number past the end gives no screen, so the root is 0. A broken connection means no compositor. Tests should check two things: with screen 1, the root comes from the second screen, and the compositor check asks about the _NET_WM_CM_S1 selection.